The workstation reaches the record control through its own IRecordControl interface. That interface forces every host, test and demo to wrap CLarderCtrl in an adapter, and DeskAssembly takes a separate record pointer. The workstation should use the shared larder control interface directly, so the extra wrapping layer and the duplicated wiring go away.

ReportDesk currently reads m_controls.record as an IRecordControl* in RefreshFieldPage and StartWriting. It returns early when that pointer is null and otherwise drives the record through it. Every host builds a LarderRecordAdapter around a CLarderCtrl just so the pointer has the right type. That adapter is probably a thin forwarding shim, so it adds a type and an include to every main and fixture. The hosts also pass &record into DeskAssembly as well as setting controls.record, which duplicates the same pointer.

I'll switch the desk to ILarderCtrl from common/report_controls, which CLarderCtrl already implements. The hosts can then bind an ILarderCtrl& to the larder instead of building an adapter. The null check stays as it is. HostedControls::record has to change type too, and DeskAssembly loses its extra parameter. I still need to check that every IRecordControl call the desk makes has a matching ILarderCtrl method with the same meaning. The existing desk, library and panel tests are the check here: with a real CLarderCtrl behind the reference, field pages should still refresh and writing should still start.